The viewer's strings (menu prompts, app name, error messages) come only from a table compiled into the program, so they cannot be translated or replaced without rebuilding. A resource library placed beside the program should be able to supply those strings and take precedence, with the built-in texts used otherwise.

Today loadString walks the constexpr kStrings array and returns the matching entry's text, or an empty QString when the id is missing. I want an optional override. The platform already has a ResourceLibrary with load(path, name) and find(type, id), so I keep a function-local static instance. It stays alive until exit, which keeps the found text valid for the whole run. A new loadResourceLibrary(folder) tries folder + "/VistelRes.so" and returns false when the file is not there. loadString first asks the library for a "STRING" entry and builds the QString from its data and size, since the text may not be null-terminated. If the library has no such entry, the lookup falls through to the built-in table unchanged.

main has to call the loader with the directory of currentProgramPath(). The call has to come early, before CVistelApp starts looking up strings. Note that any strings looked up before that point, such as the OLE-failure message, still come from the built-in table. The header needs <string> and updated comments. Tests should check three things. Without the library, every lookup returns the built-in text. With a library, its entry wins over the built-in one. An id found in neither table gives an empty string, including through loadStringPart.